The six world record file kinds (zone, room, object, mob, shop, trigger) are each described separately in several places. Their folder names, extensions and which zone field holds their path are repeated and can drift apart. Workspace generation should use the single shared description of these kinds, like the rest of the code.

Right now GenerateWorkspace builds the zone file name from the literals "ZON" and ".zon". To total the generated files and bytes, it walks a hand-written list of six pointers into TZone: ObjFileName, MobFileName, ShopFileName, TrigFileName, RoomFileName and ZoneFileName. That same knowledge also lives in the file-dialog table, in DeriveFileNames and in the server export code. All of those are moving to one shared per-kind description, reached by record type through WorldKind, and generation should follow. Otherwise a kind added or renamed there would quietly be left out of the file count here.

So I take the zone's folder and extension from WorldKind(TRecordType::Zone). The counting loop runs over kWorldKinds and gets each path from ZoneFileOf(zone, kind.Type). The counting logic does not change: a file_size error adds nothing to either total. A test should check that a generated workspace still reports six files per zone, with byte totals that match the files on disk. It should also check that zone files still land in the ZON folder with the .zon extension.